The parsed XML tag records are moving away from holding each value as its own owned QString, probably so parsing stops copying every value. The code that collects areas and tree items must keep producing exactly the same names, tree files, page files and tree texts as before.

CollectAreas and CollectItems walk an xml::CTagDataArray and copy record.value straight into QString members: area.name, area.treeFile, item.pageFile and item.treeText. That copy only works while value is itself a QString. Once the record's value becomes a lighter, probably non-owning type, those plain assignments stop converting. I could make the AreaSource and item fields views too, but that seems risky. The collected vectors probably outlive the records array they come from, and a view could then point at freed text. An explicit toString() at each assignment gives every field its own copy and keeps the types callers rely on. An empty value still becomes an empty string.

The same change has to reach every other reader of record.value. Places that bound a const QString& to the value now take a real QString local, though a const reference to the temporary from toString() would not dangle, since binding it extends the temporary's lifetime. Calls such as ReadUnsignedDecimal that probably accept the new type directly can stay unchanged. A test should check that collected areas and items keep identical strings after the source record array has been destroyed.